The main ADV screen gets the script runtime, the user state and the databases through process-wide getters. Each of these can return null. Because of that, every method carries defensive null checks with silent fallbacks: a default opacity of 255, skipping character stand layers, treating "no state" as "may proceed", and similar. These fallbacks hide wiring mistakes and make the screen hard to create in isolation. The screen should get these services from the game object that owns them, and use them as always present, so that its behaviour no longer depends on hidden global lookups.

Right now GxSeqAvgMain calls GxGetScriptRuntime(), GxGetUserState() and GxGetDatabases() wherever it needs them, and it guards each call against a null result. The constructor only registers itself as the main worker's message screen if a runtime exists. BuildStandLayers returns early with no databases. ApplyWindowOpacity falls back to 255. CanProceed returns true when there is no state. CanOpenMenu and IsWidgetEnabled treat a missing state as "no hold, no hide flag". DrawScriptErrors is the odd one out: it dereferences GxGetScriptRuntime() directly with no check. These fallbacks are not real behaviour. A main screen with no runtime or no user state is a broken setup, and quietly carrying on hides the fault.

I want the screen to take its dependencies from a GxGame. I'll pass it into the constructor and forward it to GxSeqTransitBase, which now takes a game reference too. From there, the accessors Game().Script(), Game().State(), Game().Data() and Tables() hand back references. With references the null branches go away. The constructor always sets the message screen. The destructor clears it only if the worker still points at this screen. RunScript drives the worker without an early return. IsShowingScriptErrors reads GxOvinEx once.

I could keep the globals and just assert non-null. But the other files in this same effort already moved GxResetGameState, GxStartStoryAt and GxStartNewGameAt to take GxGame&. They also removed the Config()/AllowSkipUnread helpers in the input handling. Keeping globals here would leave the screen as the last place that hides where its state comes from. Explicit injection matches the direction of the rest of the code. GxFindUIModule now takes the tables as an argument, so I pass Tables() to it as well.

A few behaviour details need care. In BuildWindows, the reading setting was applied only when the state existed. It now moves into the existing m_MessageWindow block, so it still depends on the window being present. In OnSequenceStart, replay was false when the state was missing. Now it reads m_ReplayMode directly, and m_RestoreSequence is always written. In the Update replay check, the runtime and state guards go away: the screen still requests the RP-mode sequence when replay mode is on and the main worker has stopped. CanOpenMenu now requires m_Hold_WaitTime == 0, which is the same condition as before without the null escape hatch.

The destructor needs a look. Game().Script() has to still be valid when the screen is destroyed. That means GxGame must outlive its task tree, or at least its runtime must. Probably it does, since the game owns both, but I should check the teardown order. The constructor also now calls AddPressHandlers() early. I should confirm that this fits with BuildWindows and the other setup it runs before. Every place that constructs GxSeqAvgMain must now pass the game. The sequence factory and any tests need updating.

For tests, I'd build a screen against a test GxGame. Then I'd check these things. Constructing the screen makes it the main worker's message screen. Destroying it clears that link, but leaves the link alone if another screen has replaced it. CanProceed is false while m_IsSelecting or any hold is set. CanOpenMenu is false while m_Hold_WaitTime is nonzero. The window alpha follows m_TextWindowOpacity. OnSequenceStart hides the save and load buttons in replay mode and records kSequence as the restore sequence.